Sending a bank to the synth, or updating its firmware, can overwrite the 16 patches the synth holds, and nothing keeps a copy first. When a backup attempt fails, the user should not be left guessing. The preset section should ask whether to send the bank without a backup, and it should honour either answer. The HISTORY view currently shows only the library's recent changes. It should also list the synth's own backups beneath them, so the user can take a backup on demand and restore one. Losing a hand-built bank on the hardware is hard to undo.

Today, showLibraryHistory builds a LibraryHistoryList on its own, wires onRestored to reopen the browser, and shows it beside historyButton. The preset section's presetsChanged listener only calls showBrowser. So the section has no view of synth backups. It also has no part to play when a bank send stalls because the backup before it failed. The waiting state lives in SynthPresets, through isWaitingForBackupChoice, getBackupFailure, goOnWithoutBackup and cancelAfterFailedBackup. Without a UI on top, that state would sit there with no way for the user to resolve it.

I'm not adding a separate button for backups. I'll wrap the existing library history and a new SynthBackupList in a small HistoryPanel local to this file, so the HISTORY button shows both. The panel sizes itself from the two children's sizes and gives the top five ninths to the library list. onRestored stays wired to the library list inside it. The tooltip should mention backups. For the choice after a failed backup, the prompt goes behind a std::function member, askBackupChoice, so tests can answer immediately. The default is an OK/Cancel box, where result 1 means "send without backup". MainContentComponent does the same with askUpdateWithoutBackup for firmware updates.

presetsChanged is the hook that fires when SynthPresets moves into the waiting state, so it calls askAboutFailedBackup. That hook can fire repeatedly while a dialog is already open. A guard flag, askingAboutBackup, stops a second prompt, and the function returns early unless presets really is waiting. The dialog is asynchronous and the section might be destroyed before the user answers. The callback therefore holds a SafePointer, bails out if it is null, and only then clears the flag and calls goOnWithoutBackup or cancelAfterFailedBackup. The question text is the failure message from getBackupFailure, followed by a plain question.

Elsewhere, the header gains the member, the flag and the include. MainContentComponent gets a backup store under a Backups folder next to the library file and hands it to the roster. It also backs up every synth before the update wizard. Tests should pin these points down. With a stubbed askBackupChoice, a failed backup prompts exactly once even when presetsChanged fires again. Answering true resumes the send and answering false cancels it. No prompt appears when presets is not waiting. The history panel contains both lists, and a library restore still reopens the browser.